Wallpaper for a monitor can only be produced as a finished canvas. Callers need a way to make it step by step alongside their own work, with its size known before the pixels exist and a progress callback that fires exactly once. Its output must match the canvas path, including the no-wallpaper background colour case.

Today the test for a monitor without a wallpaper builds a canvas and checks that the corners at (0,0) and (31,23) carry the system background colour, repacked from GetRValue/GetGValue/GetBValue into 0xRRGGBB. I want a deferred form, Kelbrin::PendingWallpaper, built from the screen, the monitor and a progress callback taking a double. It reports Width and Height straight away and fills pixels only when ConvertTo32Bits is called, so the caller decides when the work happens rather than getting a fully built canvas. ScanLine then gives access to each row.

The edge case to pin down is calling ConvertTo32Bits twice. The second call should do nothing, so the callback fires once. Rows are 4 bytes per pixel, and the top byte may be alpha, so the test masks with 0xFFFFFF. I extend this same test to show that the deferred result matches the canvas. Other callers probably need a look to decide which path they use.